The main window always opens at the same fixed size, with the configuration tree at a fixed width, whatever the screen. It forgets where the user placed it, how big they made it, whether it was maximized, and how wide they dragged the tree. Every launch they have to set it all up again. On small or large screens the fixed size fits badly. Wanted: the window opens where and as the last run left it, kept within the screens that exist now. When nothing is saved, it gets a sensible default for the screen. The tree keeps its width even while it is hidden and shown again.

Today the constructor calls resize(802, 635), and buildCentre sets the splitter to {273, 529}. updateTreeVisibility only toggles tree_ visibility, based on whether a workspace is loaded and the view is Configuration. Nothing is read at startup and nothing is written at close. When the tree is hidden, the splitter gives its space to the page area. When the tree comes back, it takes whatever size the splitter hands it, not the width the user chose.

I want the default to come from the screen, not from constants. I'll ask a layout helper for the default geometry and tree width for screen()->availableGeometry(), and seed treeWidth_ from it. The saved layout gets the same treatment. It has to be fitted to the current screens, because a monitor may have been unplugged since the last run. So restoreLayout builds the screen list with the primary screen first, then asks for a start layout from the program settings and that list. It sets the geometry and splitter sizes, and maximizes only after setting the normal geometry, so that un-maximizing returns somewhere sensible.

I am making restoreLayout an explicit call from main, not part of the constructor. Tests and other places that build a MainWindow should not touch or overwrite user settings. The rememberLayout_ flag gates saving in closeEvent, so a window that never restored never writes. At close I save normalGeometry() rather than geometry(), so a maximized window still remembers its restored size, together with isMaximized().

For the tree width, I track treeWidth_ through splitterMoved, only while the tree is visible. A hidden tree reports zero and would clobber the value. updateTreeVisibility now returns early when the state doesn't change, checked with isVisibleTo, so routine calls don't keep resetting sizes. When the tree is shown it is given treeWidth_, and the page gets the rest minus the handle, clamped to at least 1. At close the saved width is the live splitter size if the tree is visible, otherwise treeWidth_. One edge case: closing before the splitter ever moves still saves the seeded value, which is fine. Another: the constructor's splitter sizes use PreferredWindowSize for the second pane, but the stretch factor absorbs any mismatch.

The header needs treeWidth_ and rememberLayout_, plus a public treeWidth() accessor for tests. main has to call restoreLayout before show(). Tests should pin down the following. A window without restoreLayout writes nothing on close. A restored layout applies its geometry, maximized state and tree width. Hiding and reshowing the tree keeps the dragged width. The width saved while the tree is hidden is the remembered one, not zero. The fitting of saved geometry to changed screens probably belongs in the layout helper's own tests.